The trace's folded repeat counts are lost or late in several cases. When a thread that folded identical calls ends, its count waits until the library unloads. A process that exits without unloading, such as a Windows host returning from main, loses every pending count. A child of fork can hang for ever on run entries or buffers that the parent's other threads held. Waiters spin without yielding. Runs and buffers cluster because Windows thread ids come in multiples of 4. A refused raw register write still shows the host's bytes. Counts should be complete and timely, and tracing should never hang a host.

Today each thread's run lives in a fixed table of kRunThreads entries, and its home entry is the thread id modulo the table size. The buffers pick theirs by thread id modulo kBuffers. Windows hands out ids in multiples of 4, so threads land on a quarter of the homes and probe further. lock() is a bare exchange loop, so a holder preempted on a busy core is fought by its waiters. write_repeat_line formats into the entry's line and calls write_lines while the entry is still locked. That means the owning thread, a thread taking the entry over, and stop() can all wait on file I/O.

A run's repeat line appears only on the next different call, once a second, when another thread takes its entry over, at stop or at unload. Nothing reacts to a thread ending, so its entry stays used and its count sits there. Nothing runs at process exit without unload either. fork is the worst case. The child keeps whatever busy flags, buffer_taken slots and writers count the parent's other threads held at that instant, and none of them is ever released in the child.

I spread homes with a Fibonacci multiplicative hash, home_of<Bits>, for both the run table and the buffers, and I assert that the sizes are powers of two. Locking tries a relaxed load and then an exchange. On failure it falls into a cold path that calls platform::back_off with the attempt count. For a thread's own line, I take the line under the lock into spare room in the call's buffer, unlock, and then write it. The static_assert that kRepeatLineRoom fits in kCallLineRoom says that room is normally there. spare_room(after) accounts for a call line already placed past used_. When there is no room, I fall back to writing under the lock. Lines written on another thread's behalf, by takeover, stop or process end, stay under that entry's lock. This keeps them ordered ahead of anything the owner writes later. The owner's own line is safe after unlock, since it zeroed the count under the lock.

thread_ends scans the whole table, not from the home entry, because a takeover may have moved the run. It takes the line into a stack buffer, frees the entry and writes after unlocking. The platform layer calls it through a key destructor that claim arms via watch_thread_end, or from DLL_THREAD_DETACH on Windows. process_ends must not wait: the system may have frozen another thread mid-call. So it uses try_lock and skips held entries. For fork, open_file registers forget_other_threads. It clears every entry's busy and used flags and its key and count, frees all buffers, and zeroes writers. The child's own forking thread's run is dropped too, so the parent alone reports those counts and nothing is counted twice. thread_value_create now takes the callback.

Separately, add_driver_line blanks the output when the host's own buffer was handed over and the driver refused the call, because nothing read it. host_buffer_follows sets that flag for the next driver line only.

Tests should pin down several things. A thread that folds calls and then exits must produce its repeat line before unload. A fork taken while another thread holds an entry or buffer must leave a child that traces without hanging, and no count may appear twice. process_ends must skip a held entry and still write the others. Ids in multiples of 4 must spread across homes. A refused raw register write must show "-". The repeat line must still come before the call's own lines when the call ends a run.